The main window has no way to get at the results of the continuous calculation. There is no data table, no graph and no export file reachable from its buttons or menus. The data window's and graph window's own buttons do nothing, and their legend boxes are not tied to anything. Users need the F6 data form, the F7 graph form and the Ctrl+S file output, with their clear buttons and hints. They also need the table/graph/file output check boxes, the four graph-series boxes in a "ｸﾞﾗﾌ選択" frame, and the export file name shown with the guidance hint.

Today the command table ends its main-window entries with the settings and help commands. Nothing in it names the output controls: the data-form and graph-form buttons (Command23, Command27), their clear buttons (Command24, Command28), the export-file command (Command29, menu "fileout"), or the check boxes Check2, Check4, Check5 and Check6–9. The data window's and graph window's buttons (Form3.Command1–9, Form4.Command1–9) and Form4's legend check boxes have no entries either. So the layout code has nothing to bind when it asks for these names, and the output windows cannot act on the core.

I add a small set of free functions next to helpContents and quit, in the same style, each forwarding to the outputs, windows, form or continuous object on MainForm. The show functions go through windows().show(Win::Data or Win::Graph), and the hide functions go through outputs().hide. Clear and erase are table or graph methods, and print is on outputs. Stop is not a separate action. It clears the matching check (TableOutput or GraphOutput) through form().setCheck, so the check box's own rule decides what stopping means. That keeps one source of truth instead of a second path that could leave the box ticked while output has stopped. resumeLoop calls continuous().recordIfAsked() before continuous().resume(), so resuming from either window records first when the user asked for that.

The check boxes reuse the existing checkBox<Check::...> template rather than commands with their own toggles, for the same reason toggleBound exists: the binding says what kind of control it is. The legend boxes on Form4 bind to the same Check::GraphSun, GraphMoon, GraphIllumination and GraphLatitude as Check6–9 on the main window, so both views show one state and cannot drift apart. The Form3 and Form4 windows reuse the existing restoreAndCalc and stopLoop for 日時復帰 and ＳＴＯＰ rather than duplicating them. Command8 in each window gets only an empty hint, because it appears to carry no action here.

Frame4 has a caption and a hint. I add it to controlGroups with Check6–9 so the main window can build the series row by iterating the group instead of naming the boxes twice. Label19, the export file's name, gets kTitleText as its hint, so hovering over it shows the guidance line rather than a hint of its own.

Other code has to follow. MainWindow needs an output group that places these controls and an ExportFileLabel, and it adds the output-windows family. The benchmark and tests drive "Check4", "Check2", "fileout" and "Form4.Command4" by these exact names. The names must match the layout strings exactly, because a typo fails only when a control is looked up.

Tests should pin down a few things. Running "Form4.Command4" starts graph output with the loop going. Toggling "Check2" sets Check::GraphOutput, which is cleared and the loop stopped once the count is reached. Each legend box and its main-window twin report the same check. "Form3.Command5" and "Form4.Command5" clear the matching output check. "fileout" leads to choosing the file and turns file output on.